The operation's command is still carried as a one- or two-letter string ("A", "M", "E", "X", "T", "D", and so on). The command line already parses into a typed command kind, but that kind is turned back into letters before the operation sees it. The request adapters also write letters directly. This means a typo in a letter compiles and then quietly does the wrong thing. It also means tests spell commands as bare strings. The operation should carry the typed command kind from end to end, so that every command is checked by the compiler and reads the same everywhere.

Today the command line parses each word into a CommandInfo whose Kind is a CommandKind. OperationCommand then throws the type away. It switches over every kind and returns a letter string: "A" or "M" for the adding kinds depending on deleteAfterArchiving, then "E", "X", "T", "D", "C", "CW", "K", "R", "RR" and "S". The request adapters do the same thing directly. SetExtractSwitches picks "T", "X" or "E", SetAddSwitches picks "M" or "A", and SetDeleteSwitches writes "D". Whatever reads CommandData::Command probably compares against these letters, and nothing checks the letters at compile time.

The cure is to make CommandData::Command a CommandKind. The enum currently lives in the command-line header. If the operation side has to include the parser header just to name a command, the dependency points the wrong way. So I'm moving the enum into its own header under core/operation, and the parser header will include it. Once both sides share one type, OperationCommand collapses to almost nothing. Add, Freshen and Update become Move when deleteAfterArchiving is set and Add otherwise, and every other kind passes through as is. Freshen and update are already expressed through the -f and -u options that FillCommandData sets, so the operation never needs to see those kinds. I could keep the strings and add named constants instead, but that leaves mistyped comparisons possible and keeps a translation table the compiler cannot check.

Parsing itself keeps its letters. The record the parser produces still stores "S" in Parsed.Record.Command, and the positional-words test still expects that. Only the operation-facing field changes type. The ways the parsed command becomes the operation's command are the parser's mapping and the request adapters, plus any other adapter that may set the field. The readers in the extract, add, delete, comment and similar paths still need a look, because any remaining string comparison against Command will stop compiling and must become a kind comparison.

In the extract tests the fixture currently assigns Op.Cmd fields directly. Those writes are moving to Op.EditCommand(), which is probably the mutable accessor the operation now exposes for its CommandData. That keeps all mutation going through one door. StartOver takes a CommandKind and defaults to ExtractWithPaths, which is what "X" meant. Every place that set "E" becomes Extract and every "T" becomes Test. The password-skipping test loops over ExtractWithPaths and Test. It keeps its scoped trace readable by mapping the kind back to "T" or "X" for the label, and it checks for output files only when the kind is ExtractWithPaths. The password, keep-broken-files, update/freshen, prefix and exclusion-mask settings all move to the accessor as well.

One edge case is the exhaustiveness that the old switch gave. The new passthrough cannot forget a letter, but it also forwards Freshen and Update unchanged if a caller ever bypasses the adding branch. The branch covers all three, so that is fine. Another is the -df flag turning any adding command into Move, which must still hold for Freshen and Update.

The tests should pin every line command to the kind the operation receives. That covers a, f and U giving Add with the freshen and update flags set, m giving Move, and e, x, t, d, c, cw, k, r, rr, Rr5 and s each giving the matching kind. The existing extract behaviour should stay exactly as it is under the typed commands: flat extraction for Extract, no output for Test, and the password and skip counts.